Parse-time !repeat and !while loops have their own iteration cap, separate from the loops the passes run, so together they can still hold the song editor's inline assembly too long. One shared work bound is wanted. Unclosed blocks and brackets should be reported where they open.

Today the parser caps !WHILE and !REPEAT with kMaxParseLoopIterations, 100000 per assembly. Every round counts the same however large its body is, and the cap is separate from any bound the passes put on .repeat, .while, TIMES and DUP. The inline assembler runs where a song is edited, so what matters is the total work, not how many rounds one kind of loop took. I am replacing the separate cap with the shared kMaxLoopSteps budget in the assembler state. A reader round costs kParseRoundSteps, plus steps for the statements and text it reads. That means kMaxParseLoopIterations goes, and so does the old ParseLoopIterations counter. I still need to check for any remaining uses of either.

ReadRawBlock already reports a brace left open at its opening line and column, not past the last line. Brackets and parentheses need the same error, so I am moving it into ReportUnclosed. It takes the opening character, defaulting to '{', and names the matching closer. While here, a float !repeat count becomes an error instead of a bit pattern. Tests should pin down that an unclosed "{", "(" and "[" each report the line they opened on, that a float count is refused, and that a runaway !while fails at the loop's statement.